A local game always takes its player from the settings' player name, with zeroed stats. The game should run for a player profile chosen by the caller, so the main window can start games for the player known to the club. The table tests need to follow.

Today TableView::startLocalGame takes no arguments. It builds the engine profile itself from m_settings.playerName, with zeroes and 0.0, and then deals. The main window is taking over starting the game: it reads the club file, fills in its own player, and needs the table to use that profile. So startLocalGame will take a const Profile& and hand it straight to the engine. The split of gameLeft into gameFinished and gameAbandoned belongs to the same work but does not touch this test file.

In this test fixture, every call to startLocalGame now needs an explicit profile. I pass {"Mr.X", 0, 0, 0.0}. That is a fixed name with zeroed stats, the same shape the old default built, so the tests no longer depend on what settings.playerName holds. I do this in SetUp, in the mouse-driven whole-deal loop (for both flying and non-flying cards) and in the window-size loop. None of the assertions change: play phases still come from the engine state, and frame size and card geometry from the view. The benchmark's call needs the same argument.